The schema reader records each table's columns, keys and triggers but not the table's default collation. A table whose default collation differs between source and target therefore looks identical, and a table created from the source loses its default. Read the collation so comparisons and created tables honour it.

ReadStructures fills each TableStructure from several information_schema queries. Each query is wrapped in its own try/catch, so one failed lookup leaves that part empty instead of failing the read. Nothing reads the table-level collation yet. Columns carry their own collations, but mariadb-dump writes a column's collation only where it differs from the table's, so without the table default the columns' collations cannot be shown against it.

I'll add one more query in the same style, placed before the final ThrowIfDone. It selects TABLE_NAME and TABLE_COLLATION from information_schema.TABLES for the schema, adding the TABLE_NAME filter when reading a single table. Through `each` it sets st.collation only when both fields are non-null. That matters for views: they have no collation, so theirs stays empty.

The comparison side is the larger job. It probably needs to skip the comparison when either collation is empty and to clear the value across different drivers. It also needs to add the collation after CREATE TABLE.

The test should check that st.collation equals TABLE_COLLATION as the server reports it.